Undo by marker currently cuts a PDF back to the end-of-revision marker whenever those bytes appear. It does this even when what follows is not exactly one update written by the engine. Examples are a stamped file embedded uncompressed in another PDF, a marker at the very end, or a marker followed by unrelated bytes. In those cases undo can truncate or damage a file that has no real history. It should cut back only when exactly one update of ours follows the marker. Otherwise it should fall back to the private data, or report no undo history and leave the file byte for byte.

The server's undo path finds the marker and hands the file straight to undo_by_marker. To decide whether the bytes after the marker form one update of ours, the server has to read that update's cross-reference pointer: the integer after the last startxref. The only code that does this today is read_startxref, and it sits in the anonymous namespace of this document loader. It uses reverse_find to locate the keyword, seeks the BufferedReader there, expects the keyword, parses the next object and requires an integer. Then it saturates that integer to a std::uint64_t.

I don't want to write a second startxref parser in the server, with its own rules about whitespace and non-integers. So I'm moving read_startxref into a shared cos unit that both Document::load and the new server check can include. The shared version returns a small result carrying the offset as value. It probably also carries where the keyword sits, which the server check can compare against the marker. The loader then takes startxref->value both for startxref_ and as the first entry in pending, so loading behaviour should stay as it is. The reverse_find include goes with the function. invalid_data was a helper whose only other use was the "no object number is left for new objects" failure. Rather than keep a one-use helper, I build that IoError with IoErrorKind::InvalidData inline. The message text stays the same.

There are edge cases to check. If the file has no startxref, read_startxref still has to fail with invalid data, not succeed. The server check must treat that as "not ours", not propagate it as a hard error, where that fits. A marker at the very end has nothing behind it. A marker inside an embedded stream is followed by a later startxref that belongs to the outer file. Both must fail the check. Files saved with object streams, linearized, or in qdf form still need to pass, since their appended update uses an xref stream or chains to the first-page table.

For tests, the old case expecting a trailing marker to be cut off now contradicts the wanted behaviour, so it goes. The served tests should pin down two things. Every qpdf form is cut back to the original bytes. The three bad cases (embedded uncompressed, marker at the end, marker with no update) each return NoUndoHistory with the file unchanged. stream_object needs to be reachable from the fixtures to build the embedded case.